Downloads and uploads run in the foreground today, so the user cannot keep browsing the server while a large transfer is going. We want an option in the Tools menu, "Transfer in Background", that sends downloads and uploads to the queue and lets the user browse on. The queue pane should appear when work arrives. Closing the window should wait until the queued jobs have finished.

The main frame header holds the view, the splitter and a queue pane. It has nothing that owns queued transfers, so CQuarnView::DownloadSelectedTo and UploadList always call RunTransfer directly. I will give the frame a std::unique_ptr to a background-transfers object, built before the view and the pane so the pane can be handed its queue. The frame exposes it through Background() so tests can reach the queue. The view gets a sendToQueue callback and falls back to RunTransfer when the callback refuses, which covers the option being off. I prefer that to teaching the view about the queue. A new IdBackground menu id backs a check item whose state follows Enabled().

Closing is the edge case. closeRetry already waits while ServerWorkRunning(). I add a closeWhenIdle flag so the retry also waits while Queue().Busy(). The destructor must clear sendToQueue, stop all jobs and drop the queue listener before the members go away. Tests should pin down that a slow download leaves the view free to browse, that queued rows show up in the queue page, and that the log page is still what opens when the queue is empty.